When a device can't be opened, Connect only reports "not open". The user gets no reason. Connect should hand back the provider's own explanation: which node failed, why, what would fix it, and the error code. Both the GUI message box and the headless output should show it.

Right now Connect sets the escaped configuration and calls channel_->Open(). If that fails it returns NotOpen and leaves error empty, so the callers print "err - not open" with no reason. The provider does report why Open failed, through its error event. The channel passes that event on later, on its receive thread, so by the time Open returns the channel side has nothing yet. I'll keep a small ref-counted log object as a member, openFailure_, in the header. Only a forward declaration is needed there. The log subscribes directly to the provider's OnError, so the reason is already captured when Open returns.

Connecting at every Connect is fine, because slots are keyed by handler and a repeat adds nothing. The log needs a mutex, since the event may fire on another thread. I clear the log before Open so that a stale reason from an earlier attempt never leaks into this one. The log only records errors whose method name is "Open". When joining the parts, it drops an empty part and any part that a later part contains. It appends the error code only when the code is nonzero. Callers must still cope with an empty error. A test should pin the joined text, the de-duplication, and the clearing between attempts.